Every enum that is stored as text, such as diagnostic events, trigger keys, appearance, milestones, window sections, colorways and the audio-during-dictation mode, has its own pair of hand-written functions. One turns a value into its stored text and one parses text back. Each pair is named differently, and each one redoes the same lookup. This invites drift, and for diagnostic events the name table only matches the enum by position, so reordering the enum would silently mislabel events. The wanted outcome is one uniform way to map each of these enums to and from its text, with every value tied explicitly to its name and no change to the strings that are stored.

Right now the diagnostic event vocabulary is a constexpr array of thirty C strings, sized by diagnosticEventCount. rawValue(DiagnosticEvent) casts the enum to an index, bounds-checks it against the array size and returns the string, or an empty QString when out of range. diagnosticEventFromRawValue does a linear search and casts the matching index back to the enum, returning nullopt on a miss. The enum-to-string link is purely positional. If anyone inserts or reorders an enumerator in the header, the array still compiles and the wrong names get written to the diagnostics store, with nothing to warn about it.

The same shape shows up in at least six other places, each with its own spelling: triggerKeyFromRawValue, appAppearance, milestoneFromRawValue, appWindowSection, colorwayFromRawValue and audioDuringDictationMode. Some take a QString and some take a QStringView. The trigger key table already stores the key next to its string, so it has no positional problem, but it repeats the search loop. The underlying need is a single generic conversion in both directions, driven by a per-enum table of value and name pairs.

My plan is this. Each enum gets an overload rawValueNames(E) that takes a dummy argument of the enum type and returns an array of RawValueName<E> pairs, which a shared header in runtime/RawValue.h can then consume generically. The unnamed parameter is only there for overload resolution, so generic code can find the table for any enum without a trait specialization per type. For small enums the table is a constexpr inline function in the header. For DiagnosticEvent I keep the table in the source file as kRawValueNames and return it by const reference, because thirty entries do not belong in the header and the header already has the count. TriggerKey builds its table at compile time from the existing keyRows so the strings live in one place. For that I change KeyRow::rawValue from string_view to const char*, so it fits the pair type directly.

I prefer explicit pairs over keeping the positional array behind a generic wrapper. With pairs, a reorder of the enum cannot mislabel anything, and a lookup by value no longer relies on the enum's numeric layout. An alternative is a switch per enum, but it is verbose and gives no reverse lookup for free. The cost is a little more text per entry. The stored strings must stay byte-for-byte identical: snake case for events, kebab case for the audio mode and trigger keys, camelCase for colorways and milestones.

Some edge cases need care. The old rawValue returned an empty string for an out-of-range event, and the shared helper probably needs to do something equally harmless for a value missing from the table. Parsing has to stay exact and case-sensitive, as the removed comments promise. Every caller of rawValue(...) and of the old parse functions has to move to the shared helpers. That covers the diagnostics store, the settings readers, appAppearanceOrSystem, readAudioDuringDictationMode, the icon naming for colorways, and probably the tests. I still need to check each call site.

Tests should pin down three things. Every enum value round-trips through its name and back. Each table has exactly the expected count with no duplicate values or names. A few literal strings map to known values, for example "app_launched", "store_entries_dropped", "lower-volume" and "fn". Unknown or differently-cased text must parse to nothing. A compile-time check that kRawValueNames[i].value equals the i-th enumerator would also be worth having.